The sandboxed checker should report a module that cannot be loaded at all with its own exit status, separate from the ordinary "a check failed" status. Scripts and CI can then tell "the file is unusable" apart from "the file loaded but misbehaves". The fixture tests should assert the distinct status for the unloadable case.

Right now every broken fixture in the CheckCatches suite expects `r.status` to be 1, including "no_record". That fixture fails at the "load" check with "undefined symbol: _mod_descrip", so the module never loads. The checker is meant to exit with 3 when the file cannot be loaded and keep 1 for a check that fails on a loaded module. The exit-code logic itself lives elsewhere and still needs a look to confirm that a load failure returns 3 and that later checks are skipped or still print a "FAIL  load" line.

For the test, the smallest fit is a defaulted field on `Broken`: `int status = 1`, noted as meaning 3 when the file cannot be loaded. The existing aggregate initialisers stay valid, and only "no_record" passes 3. Keying the expectation off `b.check == "load"` would be implicit and fragile, and a separate test would duplicate the output checks. The test should still require the "FAIL  load" line and its evidence, so the new status doesn't hide a lost diagnostic.